Tests can write recording files, but nothing in the test support gives them names that carry a start and end time. The file list sorts recordings by those names, so tests need a reliable way to produce them. That includes recordings that cross midnight, where the parsed end time must still come out right.

The test support can already build KD3 and AVI recordings and write bytes to a per-process file under TempDir(), but the names it produces carry no times. The file list orders recordings by times parsed from the name, so tests need names in the "YYYY-MM-DD HH-MM-SS HH-MM-SS.ext" form, with every field its own run of digits. I'll add a helper that formats a start and end KDTime into that form. KDTime is wall-clock time with no time zone, so I'd rather not go through localtime or gmtime and their platform and zone quirks. Instead I'll convert milliseconds to a civil date with plain integer arithmetic: the days-from-epoch to proleptic Gregorian algorithm, using floor division so negative times still land on the right second and day. Formatting uses snprintf, so the support file needs <cstdio>.

Only the start carries a date, and the end carries time-of-day only. The case most worth pinning is therefore a recording that crosses midnight. The test covers 2009-03-05 23:50 to 00:10 the next day. It asserts the exact name string, and it asserts that ParseFileNameTime, given the name under a directory path, returns the start time and an end time 20 minutes later rather than a day earlier.